Starting a recording at a path where a file already exists empties that file right away. If the start then fails before any frame is written, the old file is deleted, so the user loses an earlier recording to a start that never happened. What I want is this: an existing file stays exactly as it was until the new recording has really started, and only then is it replaced. A path that is not a plain file, such as a link, a FIFO or a device, is still written through and is never deleted. This matters because retrying a start should never cost the user a good recording.

Today `AviFile::open` opens the path with `O_CREAT | O_TRUNC`, so any file already there is truncated immediately. `discard()` then unlinks the path whenever `atPath()` says the open descriptor is still what the path names. That is true for a file we merely truncated, so a failed start deletes a file that was never ours. The cause is that opening and replacing happen at the same moment, and nothing records whether we created the file.

My plan is to try `O_EXCL` first. If that succeeds, the file is new and ours. If it fails with `EEXIST` and `lstat` reports a regular file, I write under a sibling name, the path plus ".new." plus the pid, and add a `commit()` that renames it over the path once the recording has started. The pid keeps the name clear of other running processes; any file already under that name can only be a crash leftover, so I open it with `O_TRUNC`, and with `O_NOFOLLOW`. Before that, I check `access(W_OK)` on the existing file, so a file we could not have emptied in place still fails the way it does now, instead of being silently replaced by the rename. For anything that is not a plain file, I keep the old open-through behaviour and leave it unowned. A new `m_owned` flag gates `discard()`. `atPath()` and the unlink both use `m_writing`, the name actually written. If the rename fails, `commit()` sets the error, unless an earlier one is already set. I prefer write-then-rename over copying the old file aside, because it never touches the user's file until the recording has started.

The callers need a look: something has to call `commit()` at the point where the recording counts as started, and the marker logic probably has to know which name is live. Tests should pin down four things. A pre-existing file survives a failed start unchanged. It is replaced once a start succeeds. A symlink or FIFO target is written through and never unlinked. No ".new." file is left behind.